A caller that runs conversions through the entry functions, such as a command-line tool with a quiet option, cannot silence the writers' "...reached ..." and "Done." console lines. Those entry functions take no argument for it. Quiet runs should be possible without changing every entry function's signature.

Today the writer base class sets console_notes to true as its default member value, and only code holding a writer can turn it off. The entry functions build the writer inside themselves and take input, output, progress hook, interval, slice and limits, but nothing about notes. So a caller like a job runner cannot reach the flag. Adding a parameter to every entry function would mean touching each format's signature and every call site. Instead I'll make the member's initial value come from a thread_local default, console_notes_by_default, which starts true. A caller then clears it on its own thread while its entry functions run.

Because the value is thread_local, callers on other threads keep their notes. The caller must restore the old value afterwards. A scoped guard probably fits, since it also covers exceptions. Writers built elsewhere keep true. A test should build a writer with the default cleared, check that console_notes is false, and check that the default is restored.